When a scene file cannot be read or written, the module's FileError carries only a message. It should carry the path and the system's error number, and raise a missing-file subclass when the file does not exist. Python code could then catch `FileNotFoundError`-style cases and inspect `errno` like any OSError. The exceptions should also live in a Python module, so they can be documented and pickled like ordinary classes.

Today DefineErrors builds FileError with PyErr_NewExceptionWithDoc as an OSError subclass. It defines JoinError by exec'ing a source string into the module dict and keeps both in raw globals. ThrowFileError only calls PyErr_SetString with the message. So errno, strerror and filename stay empty, and a caller cannot tell a missing file from a permission or format problem. I want the classes defined in Python, in splicer._types. The C++ side then only imports that module once, keeps a handle to it, and asks its file_error factory for the instance. That factory can pick MissingFileError for ENOENT. The warnings code can reach the same module for SeamWarning, so I expose it as TypesModule.

ThrowFileError now needs the path and whether we were writing. The engine does not hand back an errno, so I probe the system myself. When reading, I stat the file, then reject directories, then try to open regular files. When writing, I check that the parent folder exists, is a directory and is writable, and that the target itself is not a directory. If nothing is wrong, the code is None and the content is at fault. Every caller of ThrowFileError must pass the path and the direction, and DefineErrors no longer takes the module. Tests should cover a missing file giving MissingFileError with errno ENOENT and the filename set. They should cover a directory giving EISDIR, an unwritable folder when saving, and a malformed file giving errno None.